When building a key mask runs out of memory partway through, BuildKeyMask throws std::bad_alloc out to the caller. It should return false, like its other failures do. This matters most for tall pictures, whose rows are split among threads that each need working memory. The call must not throw under memory pressure, and when it does succeed the mask must match a normal run.

At present, MakeKeyMask makes a true-colour copy of the picture and then marks the key colour across row pieces with ParallelFor. For keyMode 2 it also calls SmoothKeyMask twice. Each of these steps may need working memory: the copy, per-thread rows, and the smoothing's runs. If any of those allocations fails, the bad_alloc escapes. The function already returns false when TrueColour fails, so callers expect a bool and not an exception. I am wrapping the body after the keyMode 0 early return in a try block that catches std::bad_alloc and returns false. I am not threading error codes through ParallelFor and the smoothing, because that would touch far more code for the same result. Resample has the same problem around AreaAverage and gets the same fix.

The test for this file draws a disc on a magenta key in a 90 by 300 picture, which is tall enough to be split across threads. It builds a reference mask with mode 2. Then it loops over nth from 1 to 199, using ScopedFailingNew to fail the nth allocation. On each pass it checks that BuildKeyMask does not throw. Once a call succeeds, the first byte of every mask pixel must equal the reference. The test also requires that at least one call succeeds, so the failure injection eventually runs out of allocations to fail.